The FillFilterLists benchmark reports the fill time only against the three bare distinct queries. It does not say how much of the time goes into the combo boxes themselves. Without that, it is hard to tell whether a slow fill comes from the database or from the widgets. We want a second figure: what it costs just to put the same items into three fresh editable combo boxes, with no catalogue involved.

Right now filterLists times FillFilterLists on the page and prints it as a ratio against the three bare distinct queries. The page now fills its filters with a plain addItems call instead of swapping in a string list model. So the remaining question is how much of the fill is widget work. I'll take the texts the page already holds from combox3, combox2 and combox1, so the items and their order match what FillFilterLists produced. Then I'll time a setup and a body through bench::bestOfMs. The setup builds a new parent widget holding three editable QComboBoxes with the completer removed, shows it, and processes events. That way construction and first show stay out of the measured part.

The body mirrors what the page does: clear, addItems, set the current index to -1, clear the edit text. It then sets the chip text (kChip) on the third box, which matches the class filter reading "片式". It ends with processEvents so deferred layout work is counted. Rebuilding the widgets in each setup keeps runs independent: a second addItems on a reused box would start from a different state. The result goes out as a plain "of which" line rather than a ratio figure, since it is a breakdown of the fill and not a bound. A check should confirm the copied lists are non-empty and that this time stays well under the full fill time.